FinalScore and the game-recording code sit under programs/ in the programs namespace, even though they belong to gameplay and not to the executables. Move them into a play area and namespace. The script runner should keep reporting the last game's score exactly as it does today.

The script runner's main includes programs/final_score.hpp and builds a const programs::FinalScore named last before calling host::sim::run. From the moved sources, FinalScore subscribes to services::onGameOver and reads game::level. That makes it gameplay state, not program plumbing. The recording header declares GameRecording, playerFiles and forgetLeftRecordings, and it pulls in FinalScore too. Both belong in a play namespace, separate from the entry points in programs/, which still keeps game_files and options. I move the files and rename the namespace outright. I do not leave forwarding headers or a namespace alias, because that would keep the old layout alive.

In this file only the include path and the qualified type of last change. The run call and the output handling stay as they are. Every other user of programs::FinalScore or the recording functions probably needs the same rename, and the build files need to list the new locations. The behaviour does not change, so a clean build plus the existing script runs that check the reported final score and level should be enough.